The benchmark suite has no figure for the project part of the Home Assistant state record. Building that part calls ProjectStats, which reads every project's whole history, including every month file for the built-in project. We need benchmarks that show what that costs and what reading only today's segments costs, so a cheaper way of building the record can be judged.

The state payload currently gets its project figures from ProjectStats(st_, now, active). That walks every project's full history, even though the record only lists projects with time today plus the active one. The plan is for the publisher to collect today's segments first with AllProjectSegments over [startOfDay(now), addDays(day, 1)). It then reads whole histories only for the projects that have time today or are active, keeping ProjectStats' order: built-in project first, then unarchived before archived, newer created first. To show the gain, I'm registering two benchmarks next to the existing ones in registerAll. "ProjectStats" calls it with an empty active ID. "AllProjectSegments/today" covers today's span with the live flag set. Both use world->now, and both pass their result to DoNotOptimize so the work isn't dropped. This needs the localtime and projects headers.

The publisher test should check that the projects list equals ProjectStats' entries with TodaySecs above zero, in the same order. That includes an archived project with old history landing last, a project with no time today left out, and the running segment counted through the live functions the store now receives.